Every laid-out line is allocated on its own and carries fields that can be derived or are only needed briefly, so large documents with many paragraphs use far more memory than they should. Line storage should shrink while layout, drawing and printing results stay exactly the same.

Right now a section's Lines holds owning pointers, so each line is a separate heap allocation. Each line also stores LineImageHeight as a plain field, keeps a TextX that drawing writes and nothing reads back, and keeps the borders pointer alongside two bool flags. I plan to hold lines by value in a small growable list. LineImageHeight becomes a call, probably computed from the spacing and height fields. The borders pointer and both flags get packed into one word, using TFreeList's alignment to free the low bits. When lines move as the list grows, ownership of the borders has to pass to the new copy, and the moved-from line has to keep only its "has borders" bit.

Every caller changes from pointer access to dot access and from reading the field to calling it. That covers Draw1, the dumper, and the tests, including the tall-font preformatted test in this file. No test assertion changes. The existing checks should pin that behaviour holds: the tall font still keeps to its two lines (a span under 30 pixels), and justified lines still end at the right edge.